The opener keeps pointing at the ad web view that opened its screen for as long as that view exists, even after the view has loaded a different page. It should report the opening web view only while that view still shows the page it showed when it was set. This keeps later pages from being treated as the opener.

Today GADOpener::setOpeningWebView casts the web view's shared_from_this to a WebView and stores a weak_ptr. openingWebView() locks that pointer. The only thing that clears it is the view being destroyed. So the opener still sees the view after it navigates, and anything reached through openingWebView acts on whatever page is there now. GADWebViewDelegate and GADViewControllerPrivate hold the same kind of weak pointer and have the same gap.

A page check written separately in each class would drift. So I'll store a GADOpeningPage value, built from the WebView pointer, whose webView() returns null once the view has loaded another page. All three classes make the same two-line switch. Each setter becomes a plain assignment, and a null argument should still give null. The header comments need to say what "not retained" now means.

Tests should pin down four cases:
- The view is returned while it still shows the same page.
- It is null after the view loads another page.
- It is null after the view is destroyed.
- Setting nullptr gives null.